When a file path given on the command line can't be opened or read, the error message repeats the path exactly as typed, however long it is. A path of many kilobytes floods the terminal with a single enormous error line. Paths in the input reader's messages should be shortened the same way other typed values in messages are, with control characters still escaped, so that every error stays one readable line.

Right now open_input formats its failures as "{path}: {description}" using the raw path, for both the embedded-NUL case and the failed open. read_input then hands `*path` to the reader as the name it uses in its own messages. Nothing limits the length. The message is probably escaped later when it gets written as a whole line, but that uses Bare style, which never cuts. The core quote function now has a Typed style: escaped like Bare, cut after QUOTED_CHARS_MAX characters like Quoted. Bare applied again to Typed output changes nothing, so the outer escaping stays harmless.

I'll add a small shown_path helper in this file that quotes with Typed, and route every user-visible use of the path through it. That covers both open_input messages and the name passed to `read`. The actual open must keep the raw path, and the NUL check must still look at the raw string. Standard input keeps the literal "stdin" name. I'm not using Quoted because these messages show the path unquoted, followed by a colon. The read_input comment needs to say the name is the shown form, not the typed one. A test should cover a nonexistent path longer than 200 characters: the path in the error should end in "…" after the cut and be followed by the OS description. A test with a control character in the path should check that it comes out escaped.